Keeping track of which problems a sheet already has, so that distinct sheets never repeat one, relies on a general-purpose hash set of 64-bit keys. On large runs this is probably slow and heavy on memory. The sheets produced, and their freedom from repeats, should stay exactly the same.

In FormedSource::drawFrom, a distinct run inserts each drawn problem's problemKey into made_ and draws again when the key is already there. Once a kind's unused list is built, each placement's weight becomes 0 when made_ already holds its key, and 6 / places otherwise. Today made_ is a std::unordered_set, which probably costs a node allocation per key. I am switching it, along with MadeProblems in the attempt path, to a dedicated MadeKeys<std::uint64_t> container. Its insert returns a plain bool, true when the key is new, and contains answers membership. Here I only change the two call sites to use .insert(...) without .second and contains in place of count, and adjust the include and member in the header.

MadeProblems sizes its container up front from count. FormedSource's member is default-constructed, so I still need to check that MadeKeys supports that and grows correctly without a reserve. Since made_ only answers membership and is never iterated, a test should show that a fixed seed gives identical sheets before and after the switch. It should also show that a distinct sheet holds no repeated key, and that already-made placements get a weight of zero.